Skinned window frames are missing. Picking a skin today only records the skin number on the auxiliary windows, and the main calculator window gets no skinned frame at all. Its caption does not follow the language setting, and dragging it always falls back to the system move. The main window and each auxiliary window should draw the chosen skin's frame and relabel it when the language changes. Dragging should go through that frame, and content should stay inside the client area.

Right now ApplySkin loops over AUX_SKIN_ORDER calling SetSkin, clears m_bSkinFirst, and calls update(). On the auxiliary side SetSkin only stores the number. ApplyLanguage relabels the aux windows and sets the title, but nothing frame-side sees the language. mousePressEvent calls windowHandle()->startSystemMove() directly. I'm giving the dialog a CFrameSkin member, m_skin. ApplySkin loads the skin into it before the aux windows load theirs. On the first call only, it attaches m_skin to this with all three FrameStyle flags true, after the aux windows have attached. Each call then ends with RecalcFrame rather than a plain update(). ApplyLanguage has to pass nOwnLanguage to m_skin right after the title is set. Dragging should go through DragFromClient when the frame is attached and keep startSystemMove as the fallback. That way a press before the first skin load still works.

The aux windows need the same treatment. SetSkin has to use bAttach to attach its own frame, with resizability taken from m_look, and grow the window by the frame margins. A DragWindow helper does the same branching there, so the graph dialog's press handler just calls it. Once the frame eats into the widget, the graph dialog must lay out and hit-test relative to contentsRect(). The size test should then compare against contentsRect() instead of rect(). I also need to check that other aux windows don't paint or hit-test with raw widget coordinates.